The test sources don't follow the project's formatting style. Some loops put their body on the same line as the `for`. Some helper and test functions open their brace on the signature line. Some long expressions wrap in ways the formatter would not produce. Please bring these test files in line with the configured formatter so that reformatting them yields no changes and future diffs stay clean. Test behaviour must stay exactly the same.

In this test file, two loops keep their bodies on the `for` line. One loop appends 😀 to `pairs` in the FitFileName test. The other writes each name in `m_arrNames` in the FixPictures test. The MakeTimeStamp assertion is split across two lines even though it fits on one within the formatter's width. The sibling test files show the same kinds of drift. One example is the StringCtrl loops, and a split string literal in the GBK decoding test gets re-wrapped. Another is the cookie and fake-service helpers with same-line braces, and lambdas and long `Exchange` calls wrapped differently.

I'm running the project's formatter over the test sources rather than hand-editing, so the output matches what it will produce next time. The tool now puts short loop bodies on their own line and joins expressions that fit. In the other files it also moves function and TEST braces to their own line. Nothing semantic may move. The loop bodies are single statements, so dropping them to the next line without braces keeps the same scope. The `||` in the timestamp check keeps its operands and order. The adjacent string literals in the decoding test still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no changes, is the check.